Several test suites each carry their own copy of the same small fixture: a document and view wired together, given a pipe name and a mode, with a way to read the log text back. They also each carry their own helpers for quoting an SQL string literal and for reading or writing a whole file. The copies have already drifted apart, for example in whether the profile is isolated and whether a running timer is stopped on teardown. There should be one shared fixture and one set of these helpers, used the same way by every suite, so a fix lands once and behaviour stays consistent.

Today the receiver suite defines a Monitor that holds a ScopedProfile, a CTidemarkDoc and a CTidemarkView. Its constructor calls view.Create(nullptr), adds the view to the document, calls OnNewDocument, and sets m_strPipeName, m_bAutoUnpack and m_bLFFlag from its arguments, with typed defaulting to false and lf to true. Its log() returns the view's window text. The faults suite has a near twin that always sets m_bLFFlag to TRUE and, in its destructor, kills the view's timer if m_nTimerId is nonzero before removing the view. The input suite's copy has no ScopedProfile at all. The saving suite has a Log struct with no pipe or mode, and it creates its ScopedProfile itself, just before the fixture. Next to these sit three copies of a readFile helper that returns "<unreadable>" when the open fails, a writeFile helper, and two identical literal() functions that double single quotes and wrap the text in quotes.

The problem is duplication that has already drifted. Which suite isolates the profile, and which one stops a timer it leaves running, depends on whose copy a test happens to use. Any new suite would have to pick one copy and paste it again. I want a single header, LogWindow.h, with a LogWindow fixture and free helpers SqlLiteral, ReadFile and WriteFile, and every suite should include it.

Why a shared header and not some other route? One option is to move the fixture into TestSupport, but that header already carries the sender and the message-box recorder. Keeping the document-and-view pairing in its own file means it includes TidemarkDoc and TidemarkView only where needed. Another option is to leave the fixtures in place and just align them by hand, but that keeps the drift problem. The fixture must take the union of today's call shapes: no arguments (saving), a pipe alone, a pipe with typed, and a pipe with typed and lf. lf defaults to true, which matches every current use. With no pipe, the fixture should probably just leave the view's pipe name alone, as Log did.

The edge cases are in the differences between the copies. If LogWindow owns a ScopedProfile, the saving test ends up with two nested profiles, because it still declares its own. I need to check that nesting them is harmless. The input suite will also gain profile isolation it never had, and I should confirm no test there relies on shared settings. If the destructor kills a live timer the way the faults copy does, the receiver's tickDuringErrorBoxStartsNoSecondDrain needs a look. It sets m_nTimerId to 99 by hand, so killing an id Qt never issued may warn or misbehave. Either that test resets the id or the destructor has to cope with it. The literal helper's quoting must stay exactly the same, since the odd pipe-name tests depend on it, and ReadFile must keep returning "<unreadable>" on failure so comparisons still fail loudly.

Everything else is mechanical. Each Monitor or Log declaration becomes a LogWindow. checkLaterDrainsAndSave in the faults suite takes a LogWindow&. Calls to literal, readFile and writeFile become SqlLiteral, ReadFile and WriteFile. The anonymous-namespace copies go away, and the new header is added to whatever the test build lists, which still needs checking.

For tests, the existing suites are the proof. Every assertion stays as it is and should still pass: the plain and typed byte layouts, ordering across a drain, odd pipe names reaching exactly one pipe, saved files matching the log. Beyond that, the faults suite should finish without a stray timer firing after its fixture is gone, and the saving suite should still see the previous file untouched after a failed save.